When a spot is double-clicked whose frequency lies on no band of the log, the entry still starts a QSO. It then keeps whatever band it was showing, so the contact would be logged on the wrong band. Such an entry request should be ignored, leaving the entry as it is.

Today startEntry first refuses if a QSO is already being typed, then calls Init_Saisie unconditionally. Only if band is non-empty does it set Bande_A and press Enter on it. With an empty band, the entry is reset but keeps the band it already showed. The call, department and reference chain then runs on top of that band, so the QSO lands on the wrong one. The fix is to return before Init_Saisie when band is empty. I return instead of just skipping the band step because skipping that band step is the problem. With the guard in place, the band can be set unconditionally.

The spots window now refuses out-of-band spots itself with a message and no tuning. This guard is the second line of defence for any other caller. A test should check that an empty band leaves Ind_A and Bande_A unchanged and triggers no duplicate check.